When the interface is switched to Italian, the menus change language but the file-open dialog still appears in English, including its title, buttons and file-type filter. The dialog should follow the menu's language, so a user never sees two languages at once.

The open dialog is Qt's own QFileDialog, so its title and buttons come from Qt's translations. Nothing installs a Qt translator today, which is why it always shows English. Our own filter string "Any file (*)" is also hard-coded and would stay English even after translating. The fix is a framework function that takes a language code and installs the qtbase translator from QLibraryInfo's translations path. setMenuTexts calls it with "it" or "en", and the open call passes an empty filter so Qt's translated "All Files (*)" is used. I could ship our own strings for each dialog text, but Qt already has these translations.

The function has to handle being called again. I keep the installed translator in a QPointer and delete it before loading a new one. Deleting a translator removes it from the application, so translators never pile up. "en" and a missing QCoreApplication return after that deletion. If the translation file fails to load, the translator is deleted and English stays in place. A test should open the dialog from a single-shot timer and check the title, the Cancel button and the name filters in both languages.